Fault reports read awkwardly. The word that faulted comes after the explanation, so a line reads like "data stack underflow: more cells taken than were on the stack in DROP", and "in DROP" seems to belong to the explanation. Jumps into unused flash and illegal instructions also don't say where they went or which opcode was hit. Each report should lead with the fault's name and any specifics, then "in WORD", then a short explanation. For example: "data stack underflow in DROP: more cells taken than were on the stack". The run output and the CLI error line should both use this order.

Today each fault kind maps to one string, most of them "name: explanation", and the report adds " in WORD" to the end. The explanation sits in the middle, so the word is attached to the wrong clause. For UnusedFlash and IllegalInstruction the string is only "jump into unused flash" or "illegal instruction", with no address and no opcode. Those are the first things someone needs to find a stray `jmp 0x3000` or a bad `.dw 0x0001`. The Reset path also overwrites the fault with "the simulator stopped the chip: " plus the crash text, and that colon would compete with the new name-then-colon-explanation shape.

I could keep the combined string and splice the word in at its first colon. That is brittle: "R>, I or LOOP…" and "(recursion without end?)" show the explanations have their own punctuation. Splitting the table into a name and a why is cleaner. The report can then build "name [details] in WORD: why" in one place. That also gives every kind a proper short name ("hardware stack underflow", "reset", "sleep forever"). The fallback should return a table entry rather than a bare "fault". The Reset crash text goes into parentheses so the only colon left is the one before the why.

In this test file, FaultCase gets a text field holding the expected start of the fault line. It defaults to empty so the other cases are unaffected, since a prefix check against "" always passes. Unused flash expects "jump into unused flash at $3000 in far: ". Illegal expects "illegal instruction $0001 at $". That stops at "$" because the address of the `.dw` inside `bad` depends on layout and I don't want to pin it. The prefix check with rfind(text, 0) == 0 pins that the name and details lead and "in WORD" comes before the colon. The existing " in WORD" find still holds.

The CLI test's expected stderr changes to "data stack underflow in DROP: more cells taken than were on the stack". The stdout check that the line starts with "Stopped: fault: data stack underflow" still matches. The other CLI case list should expect the whole "Stopped: fault: … in DROP (line 2): …" line. That suggests the line number is inserted after the word, before the colon, which I still need to check in the printer. Other places that print or parse fault text probably need a look too.